Calling install_update with an empty install location or the filesystem root should fail cleanly instead of going ahead. An empty path quietly means the current folder, and the root has no parent folder to swap a replacement into. The call should return an invalid-argument file system error and leave no working folders behind.

Right now install_update normalizes the location and then stats it. An empty path would resolve to the current folder, and "/" passes the stat, so both reach the swap logic. That logic needs a parent directory and a final name to replace, and the root has neither. I want to refuse both before any work starts, using the existing file_system_error with std::errc::invalid_argument, so callers get the FileSystem kind they already handle.

The empty check has to come before normalized(), because afterwards the empty path might already stand for something real. The root check comes after normalization, as "no filename, or equal to its root_path". That should also catch forms like "//" or "/." if normalized collapses them, though I'd still confirm that. A location with a trailing slash probably has its filename restored by normalization, which I also want to check so it isn't rejected by mistake. The test should feed "" and "/" and expect invalid_argument each time, then assert that no working folders were left behind.